The hash cache can only be asked about a file through a full lookup, which needs the file's complete key and a head size and then checks the stored record against them. Callers have no cheap way to ask just "is there any record at all for this path?" before doing the work of building a key. I want a plain presence check by path that returns false when the cache is unusable or the path has no record. It should work for records written earlier in the same run and for records read back after reopening, so callers can skip that work for files the cache has never seen.

Today `Find` does three things before it looks at `rows_`. It cuts the path at its last `/` or `\` to get the folder, and gives up if there is no separator. It takes `mu_` shared and returns nothing if the cache is `broken_` or has no `db_`. If the folder is not yet in `loaded_folders_`, it drops the shared lock, takes the write lock, checks again, calls `LoadFolder` and marks the folder loaded. Then it takes the shared lock again and checks `broken_` once more. Only after all of that does it look up `key.path`, compare the row with the key and possibly touch it.

A path-only presence check needs exactly that preamble and then a single `rows_.contains(path)`. I don't want to copy the shared-then-exclusive upgrade dance. It is easy to get wrong, for example by forgetting the re-check after taking the write lock or the `broken_` re-check after relocking. Calling `Find` with a made-up key is also wrong: it needs a real `CacheKey` and head size to compare against, and it may write a touch, which a read-only question should not cause. So I'll move the preamble into a private `LockLoaded(path, lock)`. It fills a caller-owned `shared_lock` and returns true only when the folder's rows are loaded and the lock is held shared. `Find` then becomes `LockLoaded` plus its row logic, and `MayHold` is `LockLoaded(path, lock) && rows_.contains(path)`.

The lock handling needs care. When `LockLoaded` returns false, the lock may or may not be held. That is fine because the caller's lock releases on scope exit, but I'll state it in the comment. I'll put the exclusive guard in its own block so it is released before `lock.lock()`. That lock is only reached after an unlock, so it is always valid. The edge cases stay as they are now: no separator, broken or missing db, and a failed `LoadFolder` all give false. A presence check also loads the folder's rows as a side effect, but `Find` would do that anyway. "May" is the right word, since a true answer says nothing about whether the stored identity still matches the file.

`MayHold` is declared as an override, so the `HashCache` base needs a matching virtual. Any other implementations, such as a disabled or null cache, probably need one that returns false. I still need to look at those.

The test should pin down five things. The check is false on a fresh cache before anything is recorded. It is true right after a record in the same run, which works because `Record` fills `rows_`. After reopening, it is still true for the recorded path. It is false for a different file in the same folder and for the same file name in a different folder.